When the manual is opened through the desktop, a failure is reported whenever the opener process ends badly. A viewer that shows the document and is later closed with an error or killed still counts as a failure, so the user sees a bogus error. Only an opener that fails soon after launch, having opened nothing, should be reported.

Right now DesktopShell::Ended calls the failure callback whenever the reaped opener did not exit normally with status 0. Nothing else is considered. But xdg-open may keep the application in the foreground until the user closes it. A viewer that ran for minutes and then crashed or was killed therefore looks exactly like one that found no application at all. An opener that opens nothing finds no application and ends within a second or two. So I'll record a start time per Opener at launch and treat a failure as real only when the run was shorter than a threshold. I'll default that threshold to 5000 ms, which leaves room for a loaded machine.

I need a monotonic clock, and tests can't wait five seconds. So the constructor takes an optional IClock, falling back to a static SystemClock when it is null, plus the threshold. The comparison is strict: a run of exactly openedAfterMs counts as opened. The case where the child was reaped elsewhere still reports nothing. The test fixture uses FakeTime, so by default every opener ends "quickly". One case table should pin down a nonzero exit and a SIGKILL at threshold−1 (failure) and at the threshold (no failure), plus exit 0 below it. I'll also add a test that every opener that ends is reaped.